The X test client's screen reading returns its own pixel type with signed dimensions, separate from the RGBA image type the contact-sheet code already uses. Callers have to cast the width and height before writing PNGs or building pictures. Screen captures should come back as the shared image type.

Today the header declares a private ScreenPixels struct: int width and height plus a top-first RGBA byte vector. ReadScreen returns an optional of it. The desktop test then copies it into `last_`, casts both dimensions to unsigned for Picture::FromRgba, and casts them again for WritePng. ContactSheet.h already has RgbaImage, which the tests seem to treat as the same data with unsigned sizes. I'll drop ScreenPixels and return std::optional<RgbaImage>. Including ContactSheet.h replaces the cstdint and vector includes here. That is simpler than keeping two nearly identical structs and converting between them.

In PixelsOf, the X image's int width and height get cast to unsigned once when filling the struct. The loops keep int counters and run over image->width and image->height, so XGetPixel still receives ints. The tests need their casts removed and `last_` retyped.

A test should check that a capture still gives rgba of width × height × 4 bytes, top row first. It should also check the PNG it keeps has the same dimensions.